Every wizard page keeps its own Back, Next and Exit button pointers. Each page passes them to the navigation placement call and defines a one-line OnBack or OnNext slot that only calls Follow. Tidy this duplication so that pages stop repeating the same boilerplate. The buttons must behave exactly as they do now.

Right now CSummaryPage, like its sibling pages, passes back_, next_ and exit_ to PlaceNavigation. It wires back_ to a member OnBack whose only job is to call Follow(Choice::Back, origin_). Each page declares those three pointers itself, so the base class cannot lay them out without being handed them. I plan to move the three pointers into CWizardPage as protected members that start as nullptr. PlaceNavigation then takes no arguments. The trivial slots become lambdas inside connect. Summary's lambda has to keep passing origin_, so Back still returns to whichever page opened it.

Each page still creates its own buttons, in its own keyboard order, and assigns them to the inherited members. Each header has to drop its own copies, or they would shadow the base members and leave the base ones null. Headers also drop the OnBack and OnNext declarations that go away. A test should check that Back on Summary returns to the page it came from, and that all three buttons are placed on every page.